The test harness that launches the real server binary can send its standard output to a file, or to a pipe whose read end is closed right away. Nothing lets a test give the server a live pipe that the test owns and then reads slowly or never reads. Because of that, we cannot check how the server behaves when its trace output backs up. A pipe that fills should not hold up service or a SIGTERM stop, and a slowly read pipe should still receive whole lines. The harness needs a live-pipe option that still confirms the server started listening.

Today ServerProcess creates a pipe only when stdout_to_closed_pipe is set. In that case the child gets the write end as standard output, and the parent's side of it is not used for reading. Otherwise stdout goes to a temp file. Startup is confirmed by wait_for_stdout("listen on port 6666\n"), which probably polls the stdout file. With a pipe the test keeps, that file stays empty, so the existing wait cannot see the listen line. It has to be read from the pipe instead.

I plan to add a stdout_to_pipe option next to stdout_to_closed_pipe and share the pipe2 setup through one stdout_piped condition, so the child's dup logic stays a single expression. In the parent, for the new option, I close the write end right away. If I left it open, EOF would never reach the reader, and a test measuring a stalled pipe would also be holding a writer itself. I keep the read end in a new stdout_pipe_ member, expose it through stdout_pipe(), and close it in the destructor after the child is killed and reaped.

For startup I considered reusing wait_for_stdout, but it is tied to the file. A small read_listen_line reads one byte at a time until a newline. It reads byte by byte so it never consumes trace output past the first line, because later bytes belong to the test. Each read waits with poll for kPollStep, so a server that never writes cannot block the constructor. I put an overall kStartLimit deadline of five seconds on the loop. A read that returns anything but one byte, meaning EOF because the child died or an error, ends the wait with false. The result is true only if the line equals kListenLine exactly. I also pull that string into a constant shared with the file path.

Edge cases: a poll timeout or EINTR just loops back to the deadline check. If wait_until_listening is false, the line stays unread in the pipe, which the test then sees. I return early for the pipe case so the file-based wait is skipped.

The tests to write: one that never reads the pipe, runs enough exchanges to overflow it, and then expects that SIGUSR1 reports a nonzero trace_lines_lost and that SIGTERM stops the server within a bound. Another reads slowly while long and short requests run at once, and checks that every trace line arrives whole. The header needs the option, the accessor and the member, and poll.h needs including.